Several dialogs (the track-inlay chooser, the catalog picker, Options, the quiz, the outline views) each turn the application's Window menus on when they load or activate and back off when they unload. Each does this on its own, so the bookkeeping is repeated and easy to get wrong in a new form. The wanted outcome is that a form simply declares that the Window menus should show while it is open, and the behaviour stays the same.

In frmTrkInlay today, Form_Load and Form_Activate both call Forms::runtime().showWindowMenus(true), and Form_Unload exists only to call showWindowMenus(false). The same three-part pattern is copied into frmDBPath, frmOptions, frmQuiz and OutlineView. In OutlineView's Form_Load the call sits inside one branch, just before an early return. That kind of placement is easy to miss or break when a form is edited. I want the form base to own this: the constructor calls setWindowMenus(WindowMenus::WhileOpen) once, and the base class presumably does the show on load and activate and the hide on unload. I'll check that it does. That lets me delete frmTrkInlay's Form_Unload, so its declaration in the header has to go too.

Form_QueryUnload keeps its logic, which clears InlayTracksChosen when the form is closed from the control menu. Since the frmTrkInlay constructor already calls setCancelButton, Cancel should close the form through the normal path, and the menus should still be hidden then. I'll confirm that in the base class. A test should open the chooser and check that the Window menus appear. It should then move focus away and back and check they are still shown, and finally close the chooser by OK, by Cancel and by the control menu and check each time that they are hidden.